The clock-hand test for a new move cancelling the running one covers three scenarios, but each checks something different. The first checks the drawn sequence, the final hand and that no Applies are left. The second checks only the sequence. The third checks only the final hand and the last drawn step. So a regression in the intermediate steps of the third case, or a leftover Apply in the second, would go unnoticed. Every scenario should be held to the same full set of checks, and a failure should say which scenario broke.

Today ANewMoveCancelsTheRunningOne runs three scenarios one after another, each with its own Begin, SetClockHand, two QZ_MoveClockHand calls and hand-picked assertions. The assertions drift between cases. The flower case never checks scene.Clock().drawn or GetActiveApplyCount. The long-after-short case compares only Drawn().back(), not the whole path. The run lengths also differ (750, 600, 600 after the second move). None of the checks is wrong, but the coverage is uneven, and a failing EXPECT gives no hint of which scenario it belongs to.

All three cases have the same shape: a start position, a first target, a wait, and a second target. So I'm turning them into a small table of cases with a name, those four numbers and the expected drawn sequence, and looping over it. Each iteration asserts the full Drawn() vector, that Clock().drawn ends at the second target, and that the kernel has no active Applies. Each assertion is streamed with the case name. For the third case I have to spell out the full path. At the 100 ms step rate, 110 ms into the 6→4 move has drawn 5, and the 4→0 move then draws 3, 2, 1, 0, giving {5, 3, 2, 1, 0}. I'd rather write a table than a helper function with parameters, because the cases read as data and adding one stays a one-line change.

There are two edge cases. First, the flower case needs both moves before the engine runs. A wait of 0 should keep that, provided Run with zero milliseconds advances nothing; the loop-based Run in the handler test does exactly that, and I should confirm the clock fixture's Run behaves the same way. Second, I'm using one uniform settle time of 1000 ms after the second move. That is comfortably longer than the four-step worst case, so every case finishes before the checks.